The window-layout switches taken from the command line (an alternate layout mode when the first argument is "2", ignoring stored window state when it is "0") live in the app startup namespace. Core window-placement code needs to read them but should not depend on the app layer. Move these settings where core placement logic owns them, without changing command-line behaviour.

Right now `app::AltWindowLayoutMode` and `app::IgnoreStoredWindowState` are declared in the startup header and defined in the startup source. `ReadCommandLine` sets them from `argv[1]`, and `ResetStartupState` clears them. The new core window kit computes placement through `FitPlacement`, `ReadPlacementFile` and the placement globals in `core/window_placement.h`. If these two flags stay in `app`, core has to reach up into the application layer, which inverts the dependency. So I move the definitions into `core`, next to the placement logic, and have startup write to them through the core header instead.

Neither flag's meaning changes: "2" still turns on the alternate mode, "0" still skips stored state, and any other argument, or none, leaves both false. I delete the extern declarations from the app header. Anything that still reads the `app::` names, probably in the main window code, has to be found and switched to `core::`. A test should check that `ReadCommandLine` sets the core flags for "0" and "2" and that `ResetStartupState` clears them.